Two lone routines, MARK and the floating-point group, each sit in their own one-element plain-routine table in separate files. The handler lookup therefore has to walk four such tables. Fold these rare routines into the system group so fewer tables exist and the lookup stays simple.

Right now SystemPlainRoutines holds 13 routines, from IllegalOp through ExecWcps. ExecMark gets a one-entry SingleOperandPlainRoutines table of its own, and ExecFloatingPoint gets a one-entry ExtendedArithmeticPlainRoutines. Each of these needs an extern declaration in the header. BuiltRoutine then searches all four plain spans after the mode tables. A one-element array per rare instruction is just bookkeeping. Both routines are plain, so they fit the same BuildPlainRoutines pattern. Appending them to the system list cuts the lookup to two spans: system and program control. I leave MARK and FP out of ProgramControlPlainRoutines because that table has its own 24-entry grouping. I add a comment explaining why these two sit with the system routines.

The array size has to go from 13 to 15 in both the definition and the extern. Otherwise the declaration and definition disagree. The two old tables, their externs, and their spans in BuiltRoutine all go. Any other users of the removed names probably need a look. BuiltRoutine relies on every routine being listed and says the fall-through is never reached, so a test should check that MARK and a floating-point opcode still resolve to a built handler rather than falling through.